The startup display check opens a connection to the X display to see if it works, then closes it before Qt opens its own. When the program is the only client of that X server, the server can reset or quit in that gap, and Qt then aborts anyway. The check should keep its connection open for the whole run, and programs the app launches must not inherit it.

Today MissingDisplayLine works out the platform plugin. If it is something other than xcb, the check is skipped. Otherwise an empty or unset DISPLAY gives the "DISPLAY is not set" line. Then it calls XOpenDisplay, and on success closes the connection right away with XCloseDisplay and returns an empty string. Between that close and QApplication's own connect there is a moment with no client connected. Some X servers probably reset or exit when their last client leaves, and the check then passes while Qt still fails. The fix is to hold the connection, so I turn the function into a DisplayCheck object. Its constructor does the same tests and keeps the Display* in m_display. It stores any error text in m_missing, which MissingLine() returns. The destructor closes the connection only if it was opened. In main the object is built before QApplication, so it outlives the app, and the std::string include there can go.

A held descriptor brings a new problem. Any viewer the program later starts would inherit the X socket, so I set FD_CLOEXEC on ConnectionNumber(m_display). In both failure paths nothing is opened, so the destructor must not touch m_display, and it has to start out as null. The header needs the new class with m_display and m_missing members and a Display declaration. The skip path for other platforms should stay quiet. Tests should check the unset-DISPLAY message, the skip for other platforms, the cannot-open message, and that the descriptor has close-on-exec set while the object is alive.